The shared test helper that stands in for a drawing context is called just `Canvas`. The name does not say that it records every `set_pixel` call, and it could collide with a real canvas type. I want a name that says what the helper is, used the same way in every test.

In this real-font fixture, `SetUp` skips when the font file is unreadable. Otherwise it loads the font with `gx_set_font` and builds a `std::unique_ptr<Canvas>`, sized to 80 by 20 through `Canvas::init`. The helper in the shared header is a standard-layout struct that holds a `gx_dc`. Its `record` slot casts the context back to the struct, counts calls and marks ink, up to a fixed 160 by 160. `picture()` and `inked()` read that result back. A bare `Canvas` hides all of this and is probably a name the library or a later helper will want.

I am renaming the struct to `RecordingCanvas` rather than adding an alias. An alias would keep the vague name alive. This means touching every user together: this fixture, the text-out and contract fixtures (including their inline `init` calls), the `static_assert` and the comment that names `picture`. Behaviour should not change, so the existing tests passing unchanged, skips included, is the check.